The calculator record lets a listener receive only whole tape messages. The upcoming calculator engine, though, has to append arbitrary text to the printer tape and learn whether a tape is open. Error messages should still land on the tape, framed as their own line.

Right now CalcHooks has a `tapeMessage` hook. `calcTapeMessage` passes the bare message text to it, and the hook returns nothing. The engine will print operands, operators and results onto the tape, so I'm replacing that hook with a general `tapeWrite`. It appends any text and returns 1 when no tape is open. I'm not keeping two tape hooks side by side. `calcTapeMessage` becomes a thin wrapper: it builds a line with a newline before the text and another after it, then writes it through `calcTapeWrite`. That function returns 1 when there is no record or no hook. With no hook, the message is simply dropped.

The arithmetic-error test has to install `tapeWrite` now and return 0. What it should pin down is that the tape receives exactly a newline, the message and a newline. It should also check that stderr still gets "Error: " plus the message. Any other users of `tapeMessage`, such as the tape window, probably need to move to the new hook too. That still needs a look.